The comment above the list of statements run after the key misstates what SQLCipher 4 does with them. It says SQLCipher 4 "ignores none of the rest", which is confusing. It should say plainly how each version treats these pragmas, so future edits do not break either version.

The kStatements array begins with "PRAGMA cipher_compatibility = 3", followed by cipher_page_size = 1024 and, probably, the other settings that kFormat describes. The comment above it says SQLCipher 4 "takes SQLCipher 3's settings from the first and ignores none of the rest". That reads as if the remaining pragmas were something SQLCipher 4 might have skipped. What actually happens is that the compatibility pragma already supplies all of SQLCipher 3's settings. The following statements just spell out the main ones again, which is also what SQLCipher 3 needs, since these are its own defaults.

I am only rewording the comment and leaving the statements unchanged, so no test is affected. The new wording says SQLCipher 4 gets everything from the first pragma and the rest repeat the main settings. It keeps the note that SQLCipher 3 ignores the pragmas it does not know: the compatibility one, and the algorithm ones it supports only in these forms. I will still check that kFormat still matches the list.